The Header tests check the same behaviour several times over. There is a loop over valid names where one well-chosen name would do, and a separate ToString test whose only point (value printed unquoted) could be made inside another test. The neighbouring mail value-type tests are being trimmed the same way. I want each behaviour asserted once, with compact cases, so the suite stays short and easy to maintain, without losing coverage of name rules, ToString output or the channel form.

Right now NamesHoldOnlyAsciiLettersDigitsUnderscoreAndHyphen loops over "X-Mailer", "Content_ID9", "-" and "_" to show valid names are kept. A single name, Content_ID-9, covers every allowed character class (upper and lower letters, a digit, underscore and hyphen) in one assertion, so the loop can go. I do give up the bare "-" and "_" one-character cases. That seems acceptable, since the rule is about which characters are allowed, not about length, and the invalid-name loop that follows stays as it is.

ToStringShowsNameAndValueUnquoted is a separate test that confirms quotes and backslashes are printed raw and that a default Header() prints "Header (name=, value=)". ChannelFormIsNameThenValueAndReadTakesAnyName already reads a header named "no good:" with a value containing an umlaut and quotes. If I compare its ToString against "Header (name=no good:, value=über "x")", that one assertion shows three things: read accepts any name, the value survives, and printing does not quote. So I can drop both the standalone test and the plain GetName check.

The default Header()'s empty printout is no longer asserted here. The Headers read test probably covers an empty name through ToString, but that needs a look. The bytes round-trip and the truncated-read checks stay as they are.